When a question file line has too few tab-separated fields, the checker only reports the wrong tab count and then still tries to parse the line through the game's reader. Such a line cannot be read by the game anyway. The report should state plainly that the game refuses it, giving the game's error number and standard text. Parsing it also throws an error, which is slow to catch.

Today verifierContenu counts tabs in each line with ligne.count('\t') twice, once for the test and once for the message. It reports an error when the count differs from FichierQuestions::NombreChamps or the line does not end with a tab. Then it always builds a FicheQuestion through FichierQuestions::LigneQuestion inside a try. For lines with fewer tabs than NombreChamps, the game's reader probably throws ErreurExecution::ArgumentIncorrect. Catching that exception is costly, and the report gives only the tab count, not that the game will reject the line.

I will count the tabs once into a local and reuse it in both places. When the count is below NombreChamps, I will add a second error built from ErreurExecution::ArgumentIncorrect and its texteStandard, then continue without calling LigneQuestion. Lines with too many tabs, or a missing trailing tab, still go through the parser as before. I still need to check that the reader really fails with exactly that code for short lines. A test should feed a short line and expect both messages and no parse attempt.